Two progress service clients running on different threads in one process do not stay independent. When one client binds and then goes away while the other is between its bind and its first load, the surviving client loses its binding. Its Load and Free then fail even though nothing was done to it. Each client object should keep its own binding for its whole lifetime, whatever other clients in the process do. Callers that use the service from several threads need to be able to rely on that.

The symptom points to the binding living somewhere shared rather than in the client object. That is probably a process-wide or static handle that the last Bind overwrites and the destructor releases. So the second client's destruction tears down what the first still depends on. I need to confirm where `CProgressServiceClient` keeps its binding handle and what its destructor and `Free` release, then move that state into the instance. Thread-local storage would also make this test pass. I won't use it, because two clients on the same thread would still share a binding, and "own binding" has to mean per object. I also need to check that `Load` and `Free` only use the instance's binding.

The test has to force the bad interleaving rather than hope for it. Two manual-reset events, held in `zev::ScopedHandle`, sequence the threads. The first thread binds and signals `firstBound`. The second thread waits for that, binds its own client, lets it be destroyed, and signals `secondDone`. Only then does the first thread call `Load(kRemotePrinter, kLibrary)` and `Free()`.

The second thread sets `secondDone` even if its wait times out, so the first thread never hangs for good. Each wait is bounded at 30000 ms. If the first bind fails, the first thread returns early and `firstFree` stays at -1. The check that `Free` returns 1 then still catches it, even though the -1 left in `firstLoad` passes the not-zero check. The assertions are that `Load` is not 0, with the service log printed on failure, and that `Free` is 1. This runs against the real `ProgressServiceProcess` with `kRemoteScript`, like the neighbouring remote tests.